Name blocking in the duplicate finder keys on the sound of a single name. Common names such as MARIA, SILVA or SANTOS therefore form huge blocks. Those blocks fall back to a bounded sorted window, so true duplicates are missed, and a mistyped birth date or a missing date makes matters worse. Two records that sound alike should meet even when one digit of the date is wrong, or when given and family names were typed in each other's field, or when a record has no date at all. The number of pairs should still grow with the register, not its square. Records at the same street and number in different cities should not be blocked together.

Today the key `kSomNome` emits one entry per name sound, taken from `nome`, `ultimo` and their alternates. It is ordered by the other name's sound with the date, and by its letters with day and month first. Any block larger than `maximo` is walked in those two orders with a window of `janela` neighbours. For a name like MARIA the block holds a large share of the register. A record's real duplicate can sort far away from it, and then it never meets it. Most of the comparisons the window does make are wasted on unrelated people.

The cure is to make the sound keys more selective while keeping tolerance. A key built from both names' sounds together with the year of birth, plus a second one with the day and month, gives much smaller blocks. A typo in the day or month still leaves the year key intact, and a typo in the year leaves the day-and-month key intact. I combine the two sound hashes with min/max before mixing, so the key is symmetric and swapped given and family names land in the same block. I emit it for the fields as typed and for the alternate reading, dropping the second entry only when its key equals the first.

For people who vary or abbreviate one name, I add a weaker family of keys. It takes one name's sound plus the first letter of the other, again with year and with day and month. I could have kept a single-sound key next to the new ones, but that brings back the giant blocks this is meant to remove.

Records with no birth date (`nascimento == 0`) cannot enter the dated keys. I give them their own key types, where every record emits an entry but only the dateless ones generate pairs. Within such a block I sort by `ordem[0]`, which is the middle name for the both-sounds keys and the other name for the one-sound keys. Each dateless record then pairs with up to `kVizinhosSemData` neighbours on either side. That bounds the work even when a dateless MARIA SILVA sits in a block of thousands. `EntradaBloco` needs a `semData` flag for this, and `kTiposChave` moves to the last new type so the loop and the progress count cover them all.

There are edge cases to watch. A record with only one name now gets no sound entries at all, because both `x` and `y` must be present. It still has to rely on date, document, telephone, chart or address. That loss is probably acceptable but worth measuring. The address key gains `r.cidade` mixed into the hash, so the same street and number in another city no longer shares a block. This assumes `cidade` is filled consistently; otherwise those pairs split apart. For tuning I read `DEBUG_JANELA`, `DEBUG_BLOCO` and `DEBUG_PULAR` to override the window and block size or skip key types. With `DEBUG_BLOCOS` set, it prints entries and pairs per type. These are diagnostics and should not change behaviour when unset. The name-comparison side has to agree with the new blocking: it compares the precomputed `som` instead of the phonetic string. That matches the `Hash(fonetica, 5)` used here.

Tests should cover several cases. Two records with the same names and a year off by one digit must pair, and so must a pair with the day wrong. Records with names swapped between fields must pair. A dateless record must pair with a same-sounding dated one, while two dated records must not pair through the dateless key alone. The same address in different cities must not pair through the address key. For a synthetic register with many MARIA SILVAs, pairs per record must stay bounded.